Each mediator's Call…API entry point builds its own "func error" reply by hand when a request has no usable "func" string. The mediators should all return one shared, consistent error envelope for this case. Then clients see identical failures, and the format can change in a single place.

Today CallVDUtilAPI reads "func" from act.jsonRequest with getStringData. If that fails, it builds a fresh objectValue, sets "rsp" to "func error", and returns it. The util, device, vconf and AUL mediators carry the same inline block. Some of them write into a jsonResult that already exists rather than a fresh one, so the replies may not match exactly. That duplication is the problem. Any later change to the error shape, such as adding a result code, would mean editing every mediator and risking drift.

I want every mediator to call one shared helper, VELTFuncErrorEnvelope from VELTEnvelope.h, and return what it gives. I'll add the include here and in each sibling mediator. The logging and the params handling after the check stay untouched. A test should send a request whose "func" is missing or not a string to each mediator. It should then assert that every reply is identical and still carries the "rsp" that callers expect.